When a post adds memos, where the new memo blocks go and which memo writes count as new data are decided from separate reads of the memo file. Planning rereads the header's next free block, and writing out uses the file's current size. Both should come from the one look the writer takes under its lock, as they already do for the table and the index. Otherwise the plan and the write-out can disagree about where new memos begin.

Today PlanMemos starts `next` at 0, so `memo.Plan` reads the header's next free block afresh through `NextFree` for the post's first memo. `WriteThrough` then hands `WriteRanges` the memo file's live `Size()` as its bound. The table and index use `dbfStamp.size` and `mdxStamp.size`, taken under the lock, so the memo is the odd one out. I'll have the strict look in `CheckFresh` record the next free block in a new `memoNext` on the Impl. The simplest way is to let `Damage` hand it back, with the same rule `NextFree` applied: the header's value, or the file's end in blocks when the header points into existing data. `NextFree` then becomes a thin wrapper that throws when `Damage` reports a problem.

PlanMemos starts from `memoNext`. `WriteThrough` bounds the memo writes at `memoNext * BlockSize()`, which is where the planned new blocks begin. I need to expose `BlockSize()`. `Plan` still treats 0 as "read it from the file", so a post without a strict look probably behaves as before. The `Plan` comment needs updating to match. A test should cover a header that points below the file's end and check that new blocks land at the end. It should also check that a damaged header still leaves the table unwritable.